When a log mixes junk bytes with whole units, the parser copies every stray run into its own byte store before recording it. Only the units themselves are recorded straight from the file image. For a log that alternates short junk with tags, KVT frames and NMEA sentences, the store then grows with data that already sits in the image, and memory and copying are wasted. A stray run that is followed by a whole unit, other than a time tag, should instead be recorded from the image together with that unit. Output must stay identical to byte-by-byte parsing.

Today the fast path in ParseBytes only applies when nothing is pending and no unit is open. It takes a whole tag, frame or sentence and records it through AddWhole, from the image when its body stands there as it is. Junk bytes between units are handled differently: they fall into the general path, get stored as pending, and are later finished from the store. So a run of junk followed by a clean frame leaves the junk in the store even though the frame beside it came from the image.

I plan to add TakeStrayRun, called from ParseBytes when NothingPending() holds. It scans a run that changes no state, using PlainRun. PlainRun must now return as soon as FindFirstOf stops on anything other than a frame escape, so that only frame escapes get paired. If a whole unit ends the run, TakeStrayRun records both pieces: AddStray for the unrecognised bytes from the image, then the unit's record. A time tag does not count as such a unit, because it changes the time the stray record would carry. Without a closing unit, the run is stored as pending exactly as it is now. For this to work I need the record-making half of TakeFrame and TakeSentence as callable pieces. TakeFrame keeps calling kvt_.TakeFrame and now hands the result to AddFrame, and TakeSentence now hands it to AddSentence. I also add AddTag, and I make AddWhole and MapOnlyNextTo inline for the hot loop.

The tests should check byte-by-byte equivalence in new contexts: junk containing doubled frame escapes, junk after a clean unit, and junk around a time tag. They should also check that a soup of stray-plus-unit pairs leaves Records().ByteCount() at zero, with every stray record pointing into the image.